When a key of the first file (TRANSACT, the file the connection itself is made over) is damaged beyond rebuilding in place, build() gives up and reports it as damaged. Rebuilding by copy works for every other file but is refused for this one. The first file should be mendable by copy as well. Any other files that are open at the same time should stay open, keep their record buffers, and go on with their walks from where they were. That includes the enciphered FILLINS file. Without this, the only way out is to recover the books by hand.

Today rebuild_by_copy does the work of rebuilding into a fresh .NEW file and then swaps it in. To swap, it detaches the file, renames .NEW over .DAT and attaches again. That is fine for an ATTACHed schema. But when schema is "main", detach closes the whole connection, so it opens with an early return of kDamaged. The cause is that the main file is the connection's own database: it cannot be detached and then renamed over while it is open. Closing the connection drops every other attached file with it. Db::Impl has no list of which File::State objects are attached, so nothing could attach them again.

So I'll give Db::Impl a vector of open states, main included. attach pushes onto it, detach erases from it, and File's destructor erases too if the file is still open. The header gets a note that a Db must outlive its Files, since the destructor now reaches into it. For the non-main case I keep the old path: detach, rename, attach. For main, I collect the other open states and drop the statements. Then I close the connection and clear conn, main_file and the list. Each file, this one included, is marked not open and its schema is cleared. Then comes the rename, attaching this file first so it becomes main again, and attaching each of the others. Going through attach means FILLINS gets its key passed again, the same as on a first open. Buffers and position fields stay untouched because only the SQL side is remade. The statement cache is rebuilt lazily. I could try reattaching the others under their old schema names by hand, but reusing attach keeps one code path. If the rename fails I still reattach, over the old file, so the others aren't left closed. Only then do I report the error.

The test should wreck the root page of a TRANSACT index and mark the books as uncleanly closed. It then checks that opening TRANSACT returns 46, opens the others, and starts an ACCOUNTS walk. build() on TRANSACT should succeed, and a walk of the rebuilt key should return all 400 records, sorted. ACCOUNTS.next() should continue to account 2, and a get on FILLINS should still work.